The Qt-backed VCL-style layer can't yet carry real forms. A form description can only set a fixed set of properties, and it gives no clear error for a class, parent, property or handler it doesn't know. Scaling assumes 120 dpi instead of the form's own resolution. Ownership and widget lifetime can double-free when Qt destroys widgets first. `CreateForm` shows each form at once instead of leaving that to `Run`. The file dialog can't be tested without a real window. I want these fixed, and the header documented, so forms built from descriptions behave like the originals and can be tested.

Right now `TControl` holds a raw `QWidget*`. The scale is fixed at screen dpi over 120. `CreateForm` calls `Show()` on every form it makes. `CreateFromDescription` takes a description and a handler map, but nothing in the class hierarchy lets a control be told "set property X to text Y". So building from a description probably hard-codes property handling in one place, and it can't report an unknown property in a useful way. There is also a `Visible_()` oddity on `TForm`, plus `ClientWidget` and `CaptionText` hooks that I don't think anything needs.

For descriptions I'll add a virtual `SetDescribedProperty(name, value)` on `TComponent`, with overrides down the hierarchy. Each class parses its own values ("True", integers, `bvNone`) and passes anything it doesn't know to its base. `TComponent`'s version throws `Exception`, so an unknown property fails loudly with its name. One big table keyed by class would also work, but it would duplicate the property knowledge that the `TProperty` members already hold. The virtual keeps each class's properties next to its setters. `TForm::Bind` then turns a missing or mistyped control into an exception instead of a null field.

Lifetime is the riskiest part. Qt deletes child widgets with their parent, and an owner deletes its components, so a `TControl` can outlive its widget or be deleted twice. I'll wrap the widget in a private `Guard` held by `unique_ptr`, which probably tracks the widget with a `QPointer` so `Widget()` returns null once Qt has destroyed it. Copying and assignment get deleted on `TComponent`. Owned components are destroyed last-created first. A component destroyed on its own removes itself from its owner's list. `DestroyComponents` and `ReleaseComponents` let `TForm` control the order during its own teardown.

Scaling moves to the form's `PixelsPerInch`, so `Scale()` becomes screen dpi over that value. `ApplyGeometry` becomes public so a change of scale can re-place every child. `Align` is added because described forms probably use it for the status bar. `tab_order_` starts at -1 to mean "not set", so creation order can decide.

`bsNone` is added at the front and `bsSizeable` moves, which changes the numeric values. Any code that stores or casts those values as integers needs a look. `CreateForm` stops calling `Show()`, and `Run` shows the main form, which matches the original startup order. `MainFormClosed` ends the loop. `owns_qt_app_` records whether `Initialize` created the Qt application, so the destructor only tears down what it made.

Edge cases to pin down:
- `TProgressBar::StepIt` past Max wraps to Min and carries the overshoot, and stays at Min when Min == Max.
- Position is clamped to Min..Max.
- Checking a radio button unchecks its siblings under the same parent, and unchecking may leave none checked.
- `DefaultButton` and `CancelButton` return nullptr when the button is disabled.
- `FromHandle` returns nullptr for a foreign handle.
- Text is decoded as CP932 and stops at NUL.

For tests, the `TOpenDialog` execute hook lets a test check Title, Filter, FileName and FilterIndex, and choose the result, without a modal dialog. Tests should also cover:
- an unknown property and an unreadable value each throw;
- owned components are destroyed in reverse order;
- a control whose widget Qt already deleted doesn't crash;
- `CreateForm` leaves the form hidden;
- re-scaling with a different `PixelsPerInch` moves widgets as expected.